Getting the derived histories of a record through `Derived` costs an out-of-line call, plus a call into the outfile code, on every access, even once the histories are built. Callers reach for them often, so repeated access after the first should cost next to nothing. Results and the build-on-first-use behaviour must not change.

Today both overloads of `Derived`, const and non-const, are defined in the other source file. Each always calls `outfile::EnsureDerivedHistories(r.store, r.derived_held)` and then returns `r.derived_held`. The histories are built only once, but every access still pays for a cross-unit call plus the call into the outfile code, just to find that nothing is left to do. I will move both overloads into the header as inline functions. Each will test `r.derived_held.pending` and call `EnsureDerivedHistories` only while that flag is set, so the common path becomes a flag test and a reference return. I will delete the old definitions from the source file so there is only one definition. While I am in the header, I will also reflow the opening comment about derived histories; its meaning stays the same.

This only holds if `pending` starts out true for a fresh or reloaded record and `EnsureDerivedHistories` clears it, which I still need to confirm. The const overload passes `derived_held` from a const record, so that member is probably declared mutable; I will check that this still compiles from the header. The header also has to see a declaration of `EnsureDerivedHistories`. A test should check three things: the first call builds the histories, later calls return the same object without rebuilding, and const and non-const access give identical data.